Saving the stretched result as WAV is tangled up with the form, its dialogs and raw file descriptors, so it cannot be exercised without the GUI. It also misbehaves on unusual inputs: it copies whatever the input holds at save time, even if the file has grown or shrunk since it was loaded. Its 32-bit size fields silently wrap past 4 GiB, and a negative start position is not rejected. I want the copy to be testable on its own and to report these cases as errors rather than write a wrong file and claim success.

Right now TForm1::WriteWav does everything itself. It re-reads the header through ReadWavHeader(true), opens the output from SaveDialog1 with O_EXCL, and copies the input with ReadFully until end of file. Along the way it overwrites the frames from m_nStartSample on with dOutput, then patches the two size fields by seeking with lseek. Error handling closes descriptors, unlinks the output and logs in several places. None of this can run without the form, so nothing checks the byte-level result.

The copy loop reads until EOF, so the amount written depends on the file's state at save time, not at load time. If the input has grown, D can exceed the data that was measured, and PutLe32(size, 38 + D) truncates without a word once the total passes what 32 bits hold. If the input has shrunk, the loop just stops early and the log still says the write succeeded. A negative m_nStartSample makes s negative. The first block then sets bBegun with a negative nFrom, skips replacement, and starts replacing at the second block, which is plainly wrong.

I'll split the work. One function takes an abstract byte source, the parsed header, the input size recorded when the file was chosen, a byte sink, the start sample, the length and the two channel pointers. It returns a result holding an ok flag, the data byte count and log lines. That mirrors what is happening to header parsing, which now reads from a byte source and collects log lines instead of calling Log. The rejected option is keeping the member function and just adding checks. The checks would still be untestable, and the fd plumbing would keep mixing I/O failure handling with the copy logic. Size fields are written through a positioned write on the sink instead of lseek calls, so a sink can be an in-memory buffer.

The bound is explicit. The data length is the recorded input size minus the header's data offset, floored at zero. It is refused if it exceeds 0xFFFFFFFF minus 38, so that 38 + D always fits the RIFF field. The loop reads at most the remaining bytes each time and stops when D reaches that total. If the source runs dry first, the result is an error naming how many bytes arrived. A channel count of zero or less and a negative start are refused before anything is written. The block is whole frames, at most 64 KiB, and no larger than the data rounded up by one frame, so a tiny file doesn't allocate 64 KiB. The stretch length is clamped to 0..32768. Saturation in ToSample16 stays as it was, with NaN turning into 0.

The caller now owns what left this function. It must open the input and output, decide exclusive creation, and remove the output when the result is not ok. It must also close the files, check close, and pass the log lines to Log. Whether the form keeps O_EXCL and the unlink-on-failure behaviour still needs a look once I wire it up. The input size must be the one recorded at load, which ties into the load path now using fstat on the opened descriptor.

Tests should use a memory source and sink. They should pin the 46-byte header with fields at offsets 4 and 42, replacement starting mid-block and spanning blocks without splitting frames, and a start past the data leaving it untouched. They should also cover a truncated source giving an error, a negative start giving an error, the size limit exactly at and one past the boundary, and zero data bytes.